While a job runs, the ticks in the job list show which atoms are already done. Today a user can still click a row or press Invert mid-job, which changes those ticks and can change what gets milled. During a job the list should ignore such changes, keep showing the real done marks, and let every atom get milled.

Right now gsAtomListClick and gsInvertBtnClick act on the rows straight away. They walk aBase up to JobRows() and change the atoms' selection, even when a job is running. While a job runs, those ticks stand for done marks, so a click or an invert either makes it look like the wrong atoms are finished or changes which ones still get cut. The project probably has a RefuseWhileBusy() guard already. I want both handlers to check it at the top and return early. A list click has already flipped the checkbox on screen by the time the handler runs, so before returning I also call comRecheckList() to redraw the ticks from the atoms' marks. Invert touches nothing before its handler runs, so it only needs to bail out.

A test should start a job with a slowed peer. Mid-job it should press Invert and click row 3. Afterwards it should check that milling still starts with atom 1, that the program still ends with "G00 Z5", and that the ticks match the done marks, meaning that clicked row stays unticked.